When the two list files hold different numbers of lines, the program just works with whatever lines both files share and says nothing. It should instead offer at start, as a yes/no question, to line the pair up. When the files lie in a synced folder, an uneven pair or a missing links file may only mean that a copy is still arriving, so that case should not be treated as broken for good. The journal should also no longer sit under one fixed name that every copy sharing the folder would use.

The dialog tests here assume the old behaviour in two places. The foreign-journal test builds the journal path from the fixed name ".kiv.journal" and expects the message to begin with "Ein fremdes Änderungsprotokoll (" followed by that path plus ".fremd-". The test nameWithoutALinkLineOpensNothing writes a names file of three lines next to a links file of one line. It then goes straight to ShowActive, expecting no message at all. Once the journal name depends on the running copy and an uneven pair starts a question, both assumptions break.

For the journal I want every test to ask the shared test helper for the name this process uses, rather than repeat a literal. The store fault-sweep tests need the same lookup for their cleared-journal trees and for their check of which file a failure hit. In the foreign-journal test I build the expected message prefix from the full journal path instead of joining Folder() with a hard-coded name. That keeps it correct whatever the name turns out to be, including when the journal is a symlink or a directory.

Lining the pair up has to be a question, not something done silently, because padding or cutting a list file changes the user's data. The uneven test should therefore check that exactly one message appears at start with MessageButtons::YesNo, then clear the recorded messages so the rest of the test runs as before. This works because the fake declines, and after a decline the lines both files hold must still open their links. The add dialog should ask the same question before it appends an entry, and give up on the add if the user says no.

The harder edge is timing. An uneven pair, or a links file that has just disappeared, may be a sync still in progress, and the program probably waits a transit time before it calls that state final. Tests that mean "uneven for good", such as this one, the deleted-links case with three entries, and the file-error test in the delete dialog, need to declare the pair settled so they do not wait or take the in-transit path. A scoped guard for each test fits this, and each use carries a short comment saying why.